When a profile's outer wall is drawn only in part, the lines that are left are often not tied to the chamber they belong to, and the profile gets a wrong warning. This happens with an obround whose outer end arcs are missing, an arched tube whose remaining outer wall curves around its chamber, a three-chamber profile without its left and right sides, and a top side that runs from a frame's corner out into the air. Today only a lone straight line that runs past both ends of one long straight side is recognised. Leftover outer-wall lines should count as part of their outline's figure whenever they clearly run a wall's width outside it.

In `tellFigures` there is one rule for a leftover outer wall. It takes a part that is not attached, touches nothing, and has a single straight two-vertex line with two free ends. It looks for an outline's straight side that is parallel to that line within tolerance and a little off it: more than 4t and no more than a quarter of the line's length. The side must be at least half the line's length, and its ends must fall strictly between t and len − t along the line. When that holds, the outline goes into `touched` with `hanging` set. That covers the two-chamber case and little else. The generator cases show several ways it fails. Between arcs, an obround's straight sides end exactly where the chamber's sides end, so "past both ends" is never true. A top side that starts at a frame's corner is attached, so it is never looked at. A three-chamber profile's top side runs past three short sides, and none of them is half its length. An arched tube's remaining wall curves, and the rule only accepts straight lines.

I plan to widen the straight rule rather than write a new one. Each straight side gets a note, `betweenArcs`, saying whether the outline runs into an arc at both of its ends. For such a side, "as far as" both ends within t is accepted in place of "past". The rule then checks every straight line of a part, not only a lone one. An attached line qualifies when exactly one of its ends lies on a side, its midpoint does not, and it crosses no side between its ends. Two small helpers, `onASide` and `crossesASide`, keep that check readable. For attached lines I also require the midpoint to lie outside the outline. Otherwise a centre line drawn from a frame through a chamber would be taken for a wall. When no side is long enough, I collect the shorter sides that the line runs past and group them by offset within t. A group of two or more qualifies if the sides together are at least half the line's length and each offset is no more than a quarter of its outline's smaller width or height. That handles the three-chamber case. Because one line can now touch several outlines, the touching helper skips outlines already listed and gives each new one its own cluster number instead of always 0.

Curved walls need a second pass. It looks at any open chain with 65 or fewer vertices whose flattened form turns by at least kPi/36, so a straight dimension line never qualifies here. It samples points at the quarters and middle of each flattened piece and finds the nearest outline side within a reach of length/8, using sides filed in cells once. Every sample has to be near a side, and never inside that side's outline, because an open chamber inside a profile is handled elsewhere. The distances must stay within max(2t, lo/10) of each other, with lo above 4t. That rules out lines that run beside an outline only in part, such as a frame or a leader's landing. A budget caps the work on large sheets.

These outlines are not touched, so adding them to `touched` would give false frame, struck and cluster data. Instead they go into a new `beside` list on `FigurePart` and `FigureLines`, which is filled when the figure is assembled. `describeFigure` then draws them closed together with the touched outlines, and it does not flag them as outlines the lines only leave.

Other files change alongside: leaders that run out of a section are excluded, and feet of a frame must really be line ends. Those are separate fixes.

Tests should pin down each generator case. These include the obround with its arcs missing, the arched tube's curved remnant, the obround's left arc and bottom side running on from a frame, the three-chamber profile at a tenth of its size, and the top side running into the air. They should also confirm that a centre line crossing an arched chamber still does not count.